Drawing many large unfilled circles, such as the rings of a wavefront animation, is slow. Every one-pixel outline goes through the painter's general ellipse path, which costs far more than the few pixels the outline actually touches. Thin round outlines on the window should cost roughly in proportion to their pixels, and their appearance and the current-position behaviour should stay unchanged.

Today Surface::Circle records the command, then gets the painter, prepares the pen, sets the brush when filled, converts the radius to paint-space rx and ry, calls drawEllipse, and only then updates CurrentX and CurrentY. For a wavefront made of big one-pixel rings, QPainter's general ellipse path is where the time goes. I want a dedicated rasterizer for the common case, living in a new thin-circle helper, that writes straight into the backing image. I'm not tuning pen or antialias settings because that would still go through the general path. The fast path only applies when image_ exists, the circle is unfilled, DrawStyle is Solid, the pen width in raster pixels rounds to 1, and rx and ry differ by less than 0.01 raster pixels, so that it really is a circle. The centre comes from toPaint times rasterPerPaint_.

I compute rx and ry and set CurrentX/CurrentY before the fast path, so the early return leaves the position updated just as the painter path does. The helper returns a bool, and if it declines, for example for an off-image or degenerate circle, I fall back to the painter. It takes color.rgb(), so any alpha is dropped. That is probably acceptable here, but it needs a check. Tests should confirm that the pixels match a one-pixel painter outline within tolerance, that the fallback covers filled, dashed, wide and elliptical cases, and that CurrentX/CurrentY end up the same on both paths.